The emulator's C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments use one space before `//` in some places and two in others. Short function bodies and template headers are sometimes squeezed onto a single line. Please make the formatting uniform across the device state header and the control server and emulator sources. The goal is that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

Right now the device state header mixes styles. The opening file comment is one long line. The trailing doc comments on the `Effects` fields are aligned with a single space before `///<`. The `writeRegister` declaration runs long. `withSerial` puts `template <class F>` on its own line above the function. The control server and emulator sources have the same problems: overlong `sendto`, `ack` and `writeRegister` calls, and one-line bodies such as `~ControlServer() { stop(); }` and the `Emulator` setters. The layout looks like it was written by hand or under a different formatter configuration. It never converged, so it is not one consistent style.

I'll reformat everything to a single configuration. Long declarations and calls wrap at a narrower column, with continuation lines aligned under the opening parenthesis. Short function bodies outside class definitions are expanded onto their own lines. Single-statement loop bodies go on the next line. Template headers are merged onto the line with their declaration. Trailing comments get two spaces before the comment. I'll apply this across every affected file at once, rather than fixing only the lines that stand out, so future formatting runs don't produce churn. No names, signatures, default arguments or logic change, so no new test is needed. The existing build and test suite should simply still pass. I should probably also check that the formatter configuration itself is committed to the repository, so that later edits keep this layout.